The controller's interface still reads like a set of window-framework hooks rather than a list of things a user can do. Start-up is split into "nib awoke" and "launch finished" calls. Opening a folder returns a meaningless true. A save-button method pops up a notice from inside the controller. Filing behaves differently depending on hidden flags that are set and cleared around a loop. Helpers reach into public fields directly.

I want operations named for what the user means, taking plain values with no hidden mode state. Dialogs and messages should belong to the window. Behaviour should stay the same, so the window and the command line can drive the controller the same way and tests can call it directly.

Today the constructor stores the services, the OS user and home, the bundled defaults and the app-directory patterns under names like `osUser`, `myDefaults` and `myAppDirs`. `awakeFromNib` loads and saves the settings and falls back to the desktop folder when the working folder is empty or "/none". It also resolves the application folders into a plain `QStringList`, keeps the whole argument list in `argumentsArray`, builds `dktCommand` and records `scheduled`. Later, `applicationDidFinishLaunching` checks `scheduled` and calls `fileAllStashery`.

That last function only skips its confirmation because it reads `scheduled` again. It then sets `displayDktAlert` to 1 so that the per-folder `desktidy()` skips its own question, and sets it back to 0 afterwards. The question "should I ask?" is therefore answered by member state that two functions toggle for each other. That is the real defect. The confusing names are secondary.

I'm replacing both flags with explicit arguments. Filing one folder takes a `Confirmation`. Filing every listed folder takes a `Starter`, so a scheduled run passes `Starter::Schedule` and a user run passes `Starter::User`. `forEachListedFolder` hands each folder to the callback instead of having the callback read the working folder.

I considered keeping the flags and just renaming them. But then state would still leak between calls, and an interrupted loop could leave the alert suppressed. Parameters make every call site say what it wants. `scheduledRun_` still has to live on the controller, because the arguments are read in `start` and the run happens later. `argumentsArray` isn't needed once `start` has extracted the command and the run number, though I still need to check that nothing else reads it. The cron command keeps using `arguments.value(0)` exactly as before.

The start-up pair becomes `start` and `runScheduledFiling`. `openFile` becomes a void `setWorkingFolder`, since its `bool` was always true. `getSettings` becomes `loadSettings`. `saveSetupButton` goes away entirely, because a notice after saving is the window's business. The window probably needs to show "The Setup has been saved." itself after calling `saveSetup`, and that needs a look.

Members get a trailing underscore, and `categoryRow_` becomes `shownCategoryRow_` to say what it is. The resolved application folders become a list of `Path`. Each folder is converted with `Path::fromText` once, at start, and the list is cleared first so a second `start` doesn't append duplicates. The trash helper that read `c.services`, `c.osHome` and `c.trashClock` from outside turns into a member, so those fields can stop being public. Every caller of the old names also has to change: the window, the command-line parser and the other controller source files.

Some edge cases need to hold. The "/none" and empty fallbacks for the working folder must behave as before. `cancelSetup` must still reload from the store and reset the shown row to 1, and `resetSetup` must still restore defaults, reset the row and save. A failing folder inside the all-folders run must still make the whole run report `Failed` without the "done" notification.

Tests should cover the following:
- With the scheduled-run argument, `runScheduledFiling` files every listed folder without any confirm call, and returns nullopt otherwise.
- A user-started run confirms exactly once, and cancelling returns `Cancelled`.
- Filing one folder with `AskFirst` asks, and filing with `DontAsk` doesn't.
- `setWorkingFolder` changes the draft but not the saved settings until a save.
- After `start`, the application folders are resolved paths.